The element paint tests only ever make shapes and resized elements with comfortable sizes, so painting at the thin end never gets exercised. That covers elements squeezed to a pixel or two, or to nothing at all. Those are the cases where rounding and border drawing tend to go wrong. The tests should regularly produce such near-degenerate sizes, and the fixed scene should include at least one very low shape, so regressions there get caught.

At the moment the fixed Scene builds three shapes, each 600 by 450 twips, offset by 150 and 120 twips per index. The random resize in the ElementPaint fixture moves the Right or Bottom side by dx or dy and clamps the size at zero with std::max. A random delta seldom lands the moved side within a pixel or so of the opposite one, so heights and widths of zero, half a pixel or a pixel almost never show up. I'll give the third shape a height of 7.5 twips, a low bar, so one thin element is always there. For Right and Bottom moves, about one time in four I'll set the size directly from a short list of twip values: 0, 5, 7.5, 10, 15 and 22.5.

I convert through box.sizeToUnitsX and sizeToUnitsY because element sizes are probably kept in the container's scale units, not in twips. I'd rather set the size outright than bias dx and dy, since that gives exact fractional-pixel and zero cases and not just likely ones. I'm leaving the Left and Top branches alone. The reference painter probably needs a check too, so that zero-size and sub-pixel elements compare the same way on both sides of the test.